The screen sampler's messages are always in English, even when the rest of the program is being made translatable. This covers the pop-ups shown when the desktop's screenshot service refuses, is missing, gives no answer or fails, and the small hidden-key messages (Ctrl+J, Ctrl+Shift+Alt+Tab, Ctrl+Shift+Alt+Scroll Lock). Translators cannot pick these texts up, so a translated build still shows English here. All of these texts should go through the program's normal translation machinery. The English wording and the icons should stay exactly as they are today.

Today the screen sampler keeps its hidden-key texts as plain `const char*` constants: `kSelOff`, `kSelOn`, `kTabSecret` and `kScrollLockSecret`. `tell(const char*)` hands one of them straight to `Tell` as a `core::Message` with `MessageIcon::None`. `PortalMessage` builds a `std::string` by switching on the `ScreenshotPortal::Outcome`. For `Failed` and `Taken`, when `result.detail` is not empty, it appends "\n\nThe desktop said: " plus `result.detail.toStdString()`, and it returns the text with the Exclamation icon. None of these strings is marked for extraction, and none is looked up in a translator at run time. That is the whole cause: the translation tools never see them.

The constants need their storage to stay `const char*`, because they are selected elsewhere and passed into `tell`. So I mark them with `QT_TRANSLATE_NOOP` under a fixed context, "ScreenSampler". That lets the extraction tool find them without changing their type. Translation then happens at the one place they are shown, in `tell`, through `tr(text)`. One thing I must check: the context used by `tr()` on this class has to match the "ScreenSampler" context in the markers. Otherwise the lookup silently falls back to English. HtmlWindow marks its strings with the qualified context "tw::HtmlWindow", so I want to confirm which name the class's `tr` actually uses before settling on it.

`PortalMessage` is a free function in an anonymous namespace, so `tr` is not available there. I use `QCoreApplication::translate("ScreenSampler", ...)` with the same context and build a `QString`. I convert to `std::string` only at the end, because `core::Message` still carries a `std::string`. I do not concatenate the "The desktop said:" prefix with the detail. Instead I make it one translatable string with a `%1` placeholder and fill it with `arg(result.detail)`. That lets a translator move the detail within the sentence. I keep the leading blank line inside the translatable text so the layout stays the same. A side effect of `arg` worth noting is that a detail which itself contains `%` sequences is inserted as is. A second `arg` call would misread those, and with a single call that cannot happen. Only the English wording in the source literals gets reflowed for line length; the resulting strings have to stay identical.

`tell` now calls `Tell` with a `QString` and an icon rather than a brace-built `core::Message`. The other converted callers (ColorFiles, PaletteFiles, HtmlWindow) use that same form. So the `Tell` helper in the prompts header needs an overload taking a `QString` and a `core::MessageIcon`, or I need to confirm one is already there. The screen sampler file also needs the `QCoreApplication` include for `translate`.

Edge cases are few. The `Failed` and `Taken` branches share the detail logic, and the suffix is still only added when `result.detail` is non-empty. Every switch branch assigns `text`, so the `QString` default of empty is never returned. With no translator installed, `translate` returns the source text, so behaviour in an untranslated build stays as it was.

A test should pin that, with no translator loaded, each `Outcome` yields the same English text and the Exclamation icon as before. `Failed` with a detail should end in "\n\nThe desktop said: " followed by the detail verbatim, including any percent signs. Each hidden key should reach the prompter with `MessageIcon::None` and the unchanged text. If the project runs the extraction tool in its build, a check that the "ScreenSampler" strings appear in the generated catalogue would catch a missing marker.